When hue, saturation or lightness are in use, ImageAdjust applies brightness and contrast afterwards as a separate scalar lookup for every channel of every pixel. That extra per-pixel pass costs time on large images. The colour step itself is vectorised, but it also gains nothing from CPUs with wider vector units. I want the HLS path to run faster, including on AVX-512 machines. The output must stay byte-for-byte identical to today's for every brightness and contrast setting, and the non-HLS path and the single-pixel HLS helper must behave exactly as they do now.

Today the HLS branch of ImageAdjust works in chunks of up to KChunk pixels. It copies each chunk's three channels into float arrays and runs AdjustHLSChunk over them. That function is branch-free so it vectorises, and it is cloned for avx2 and default. It writes back rounded, clamped values in 0..255. The output loop then casts each float to int and indexes the brightness/contrast table built by BuildBrightnessContrastTable. So every channel goes through a scalar gather after the vector work, and that serial lookup limits the HLS path.

My plan is to move the brightness/contrast step into the chunk loop itself. The loop then ends with a multiply by contrast and an add of an offset, followed by the same nearbyint and clamp to 0..255. The output loop only has to narrow to uint8_t. That conversion is well defined because each value is already integral and clamped. I compute the offset once per call as nearbyint(Brightness * 255). I also add an avx512f clone, since the loop now carries more arithmetic per element and gains from wider registers.

The main risk is exactness. The step only holds up if it reproduces BuildBrightnessContrastTable value for value. I still need to read that function and confirm it rounds the brightness offset on its own, multiplies the level by Contrast, adds that offset, then uses nearbyint and a clamp in that order. If the table rounds at a different point, or clamps before rounding, the two paths drift at ties. Contraction into an FMA is a second worry. With -ffp-contract active, the avx2 and avx512f clones could fuse v * contrast + offset while the table does not, and a tie might then round differently. I need to check the build flags, or make sure the table expression contracts the same way.

I give the new parameters defaults of 1 and 0 rather than changing every caller. AdjustHLS, the single-pixel helper, probably calls the chunk function directly. With those defaults the extra step is an identity, because v times 1 plus 0 is already an integer in range, so nearbyint and the clamp change nothing. The table is still built in ImageAdjust, which I assume the non-HLS path keeps using. I also have to check whether the OpenCL kernel in frame/opencl/ImageAdjust.cl applies brightness and contrast in the same order. The comment on the chunk function promises that the two match.

On edge cases: a contrast of zero sends everything to the clamped offset. Large or negative brightness and contrast values push results outside 0..255, and the final clamp catches them. Alpha is still copied through unchanged when stride is 4. Chunks shorter than KChunk at the row end go through the same count-bounded loop as before.

A test should run the HLS path over all 256 levels per channel across a grid of brightness, contrast and HLS settings. It should compare each result against the HLS step followed by a lookup into BuildBrightnessContrastTable, and expect exact equality. Ideally it covers each target clone on hardware that has it, plus stride 3 and 4 and a width that is not a multiple of KChunk. A second check should confirm that AdjustHLS with default arguments gives the same output as before.